When a launcher stub that has no packages is read, the user may get an error about how Windows maps the resources, or about some record, rather than the clear message that the file has no MANIFEST resource and is probably a stub without packages. A stub without packages should always be reported as exactly that, so users can see right away what is wrong with the file.

In launcherReadFile, the first step is peResourcesMapAsFiled, which checks that every resource record is what Windows maps. The records are read after that, then readOptions runs, and only then does findRcdata look up STUB_MANIFEST_RES_NAME. If the MANIFEST is absent, an earlier check can fail first. That could be the mapping comparison or one of the record or option readers, and the user then sees an unrelated complaint. A missing MANIFEST is the most basic and most diagnosable problem, so it should be checked first.

I'll move the findRcdata lookup and the null check up, before the mapping check, and keep the size check on pManifest->Data where it is, after readOptions. Moving the size check too would be possible, but the comment's aim is only to name the no-packages case before anything else. findRcdata itself can fail through Err. That now happens before the mapping check, and it probably only walks Entries, so running it early looks fine, though I should confirm it doesn't depend on the mapping validation. A test should feed a stub without packages and expect the exact "it has no MANIFEST resource (a stub without packages?)" message. A second test should show that a packaged launcher with a bad mapping still reports the mapping error.